Ctrl-Break and Ctrl-C now reach the program as ordinary keys, and nothing treats them as a request to leave. A user pressing them expects the program to quit. When there is unsaved work, it should quit the way its own exit command does, asking first so that changed pictures are not lost. A program with no such command should simply end.

Today Ctrl-C reaches the focused window as kKeyCtrl + 3 and Ctrl-Break as kKeyBreak, and the program goes on. The prompt module is the right home for a fix. PromptInit already sets up the prompt and the key filter for the whole display, so I add a catch-all event hook there. It acts only on key events that no earlier hook consumed, and only once the state is ready. Quitting straight from that hook would skip the save questions. Each program already has a leaving command bound to a key, so instead I let the program register that key with PromptBreakKey, and the hook rewrites the event into it. If no key is registered, meaning it is 0, the hook calls exit with status 1.

The editor finds its "_Exit" row and registers that key, and the toolkit demo registers its Quit key. The old prompt test that expects the raw keys has to change. The new tests should pin three things: the Ctrl-C and Ctrl-Break mapping to the registered key, an exit with status 1 when nothing is registered, and the editor session showing the FileSave question on Ctrl-C.